Continuing an old deflated entry (used to append to timestamps.json) does everything in one write call. It starts copying the old compressed bytes into the new entry before it sets up the compressor. So a setup failure, such as the preset dictionary or the leftover bits being refused, arrives after bytes are already in the archive. At that point the caller can no longer fall back to writing the text fresh. I want every check that can fail before output to run first, with nothing written, so a refusal cleanly means "write it another way". Failures that can only happen mid-write, such as the old data becoming unreadable, must be reported distinctly.

Today `Write(tail, out, crc, size)` opens the entry's raw data with `OpenRaw` and copies the `whole_bytes_` (plus the partial byte, if any) into `out`. Only after that does it build a `Deflating`, call `deflateSetDictionary` with `dictionary_` and `deflatePrime` with `partial_bits_`/`partial_byte_`, and return `ErrCannotContinue()` if any of those fail. An `OpenRaw` failure happens before any output. The compressor failures do not. A caller that receives `ErrCannotContinue` cannot tell whether the entry in the archive is still clean, so it has no safe fallback.

I'll split the call in two. The first call, given the tail, builds the compressor, primes it, opens the raw data (which reads the local header), and keeps all of that plus a copy of the tail in a private `Prepared` struct. It writes nothing. A second call, taking only the sink and out-params, consumes that state once and does the copying and deflating. I considered just moving the compressor setup to the top of the existing `Write`. That would fix ordering but not the caller's problem: the caller creates the archive entry before calling `Write`. It needs to know the continuation will work before it starts the entry at all. Keeping the prepared state behind a forward-declared struct holds the header free of zlib. That means a `unique_ptr<Prepared>` member, so the constructor and destructor must be defined out of line where `Prepared` is complete. I'll delete copying explicitly, and I should check that `<memory>` is included in the header.

Edge cases: `Reset()` must drop any prepared state, and a fresh prepare also drops a previous one. The write step must fail without writing when nothing is prepared, including after a prepare that failed. It moves the state out, so a second write without a new prepare also fails. A read failure of the old data during the write can still leave partial bytes. The comment has to say those bytes cannot stand for the text. The caller, probably `ContinueTimestamps`/`WriteMetadata`, needs to distinguish "continuation refused, write fresh" from "spoilt mid-write, abort the append", and to propagate an error instead of only logging.

Tests should pin this down with a source that fails reads from some offset on. With the local header unreadable, preparing fails and nothing reaches the sink. With the data failing half-way, preparing succeeds and writing fails with the read error's own message. The existing refusal test should now check that preparing fails, that writing then fails too, and that the output stays empty.